When a page fetch fails, the program currently just gets back an empty result. Nobody can tell whether the server timed out, refused the connection, couldn't be found, returned a 404, or sent a page that was too large. Users see nothing useful, and maintainers have nothing to diagnose with. Each failed request should leave behind a short, readable reason (in Chinese, matching the rest of the UI) together with the URL. Separately, when a server gives no answer at all during the whole wait, retrying it only multiplies the delay. A request that timed out should not be retried.

Right now `http::finish` waits on the reply and then quietly returns an empty `Answer` in three cases: timeout (with `timedOut` set), `TooLarge`, or a status other than 200. Nothing records why. `httpGet` loops over attempts, rewriting the `&rnd=` parameter each time and breaking only when text comes back. So a server that never answers burns the full wait on every attempt.

I'll decide once whether the reply "arrived", meaning the wait finished and the status is 200. If it didn't, I hand the `Network` object a failure record: the reply URL, a human-readable reason, and whether the failure was a timeout. The existing early returns fold into that one condition. The timeout branch keeps setting `answer.timedOut` as before. The reason comes from a small helper that checks in this order:
- the wait outcome first (timeout, too large);
- then specific `QNetworkReply` errors: connection refused, host not found, timeout;
- then the HTTP status, treating 404/410 as "address doesn't exist" and other non-zero codes as a server error with the number;
- finally Qt's `errorString` for anything else.

Checking the wait result before `reply->error()` matters. A reply we abandoned on timeout probably carries no meaningful error code yet.

`Network` needs to store these failures. It keeps a bounded list (dropping the oldest past `maxFailuresKept`) plus a running count, `failuresNoted_`. The count is what lets `httpGet` tell whether *this* attempt produced a new failure: list size alone stops growing once the cap is hit, so it can't answer that. Before each `getHtml` I snapshot the count. After an empty result, if the count rose and the last failure is a timeout, I stop retrying. I prefer this over changing `getHtml`'s return type, which would ripple into every caller. Other empty-result causes, such as refused connections or bad status, still get retried as before.

Tests should pin down:
- a timed-out request records exactly one failure flagged `timedOut`, and `httpGet` makes no second attempt;
- a 404 yields the "网址不存在（HTTP 404）" reason;
- a 500 yields the generic HTTP error text;
- a 200 records nothing;
- the failure list stays capped while the counter keeps increasing.